The HTTP client refuses every https URL with "HTTP Secure Socket is not supported", so services that only accept HTTPS, such as update endpoints, cannot be reached. It should fetch https URLs over TLS, with 443 as the default port. Failures should be reported as ordinary transport errors.

Today `ParseUrl` throws "HTTP Secure Socket is not supported" as soon as the scheme is https. The failure test `RequestsThatCannotBeMadeSendNothing` pins that text for both an https URL aimed at the test server's port and a bare "HTTPS://127.0.0.1/". Once the parser accepts https and the client speaks TLS, those two rows no longer fail at parse time, so they must change to pin the real transport failures. The test still holds: no HTTP request reaches the server in either case.

For the test server's port, the client connects over TCP and sends a ClientHello. The server only speaks plain HTTP and probably never answers a handshake, so within the 1000 ms limit the client should fail with "TLS handshake with 127.0.0.1 failed: timed out". For "HTTPS://127.0.0.1/", the test checks that the default port becomes 443. Nothing is expected to listen there, so the connect should fail with a socket error in the "<number>: <description>" form, "10061: Connection refused". I need to check that the socket layer really produces that number in this environment. The https rows also leave the URL parser's refusal tests and get a positive splitting test.